The test for failed writes checks that a "Save As" to a name with no tileset form returns Failed, and separately that the tileset path is kept. I want both as one claim about that single action, so the test reads as "fails and keeps the old path".

Right now the test answers the save dialog with "tiles.txt" and dismisses the message box with vbOK. It then makes three separate checks. The first is that mnuTilesetSaveAs_Click returns SaveResult::Failed. The second is the "Tileset Save Error | Invalid Tileset Type (...) must be (PRG, CHR or BMP)" message. The last is that a.st.TilesetPath still equals path("t.prg"). The path check sits after the message check, away from the call it is really about. The test's name promises that a failed write keeps the old file, so that claim should sit with the failure itself.

I'll fold the result and the unchanged TilesetPath into a single EXPECT_TRUE next to the call. The message check stays as its own EXPECT_EQ because its text is useful on failure. The edge case that matters is the path. An invalid extension must not overwrite TilesetPath even for a moment. So the combined check has to read the path right after the call, before anything else runs. No production code changes for this. I'm tightening other tests' assertions in the same spirit.